The remote-connection section of the configuration file has five values plus an "Info. encriptada" flag, and the flag alone decides whether all five are enciphered at startup. If someone retypes one value in plain text and sets the flag to N, as the error advice suggests, the other four, which are already enciphered, get enciphered a second time and become unusable. With the flag at S, a single plain value breaks startup. Each value should end up enciphered exactly once, whatever the mix. A damaged value should be reported with its key and file, and the file should be left untouched.

Right now `LeeConfiguracion` reads Servidor, Base de datos, Usuario, Puerto and Password, then the flag, which defaults to "N". If the flag upper-cased is not "S", it enciphers all five, writes them back and sets the flag to "S". Otherwise it deciphers each one through a lambda that rewraps a `hostlib::Error` with the key, the section and the ini path. So the whole file is judged by one flag. That flag is wrong as soon as a person edits a single value by hand, or a start is interrupted partway through writing.

The fix is to judge each value by its own marker. Enciphered values carry an "ENC1:" prefix, and the library can tell whether a value has it (`Utilerias::EstaCifrado`). A value with the marker is deciphered and its stored text is kept exactly as it is. A value without it is taken as plain text and enciphered. The flag is then written as "S". I don't want a "try to decipher, and on failure treat it as plain" approach. That would quietly re-encipher a damaged or foreign value as if it were plain text, which hides the damage. The marker separates "plain" from "broken", and a broken value must stay an error.

Ordering matters. Every marked value has to be deciphered before anything is written, so that an undecipherable value throws and leaves the file byte-for-byte as it was, whatever the flag says. With the flag at N, the old code would simply have enciphered the tampered text again. The error still has to name the key in quotes and the ini path. When plain values turn up even though the flag already says S, I want a bitácora line that names which ones, in key order, followed by "de la sección" and the section. That points the operator at what was edited.

A few edge cases go in the test table. All values enciphered with N must not be touched. The same goes for all enciphered with no flag line at all, where the default "N" applies. One value retyped in plain with N, and a half-enciphered file with a lowercase "n", must encipher only the plain ones. One plain value under S must be enciphered and logged as "Inicio: Base de datos de la sección \"Conexión remota\"". All plain under a lowercase "s" must be enciphered, with all five named. Leading and trailing blanks in values such as " yo " and "  clave con blancos " must survive the round trip.

The test file needs `Error.h` for catching `hostlib::Error`. For every case, the test should pin down that `propiedades()` returns the plain values and that the flag reads "S" in any case. Each stored value should start with "ENC1:" and decipher to its plain text, and each value that was already enciphered should be byte-identical to what was stored before. A second test should corrupt the tail of Usuario under both S and N. It should check that the message contains "\"Usuario\"" and the ini path, and that the file contents are unchanged.

Elsewhere, the library's decipher error probably stops pointing at "Info. encriptada" and names its key file instead, since the flag no longer governs anything. Deciphering without a key file must not create a new one. The portable-plugins code that stores host credentials is changing alongside, and its tests still need a look against the new behaviour.